In the calendar window, a day with more entries than its cell can hold just stops drawing at the cell's edge. Nothing tells the user that some entries are hidden, so a busy day looks the same as a day that shows everything it has. A full day should say, in its bottom line, how many entries it leaves out. A day whose entries all fit should show no count.

Each DayCell in frmVelCal's VelDate array draws the entries for its date as lines of text. When there are more lines than the cell is tall, the extra ones are simply not drawn, and the cell keeps no record of how many were dropped. So I plan to have the cell track that number and expose it as leftOut(). When it is above zero, the cell gives up its last text line and draws the count there, right-aligned, instead of one more entry. Keeping the count in the cell, and not working it out in the form, means painting and the test both read the same number. Taking over the last line, rather than squeezing the font or adding a scroll bar, keeps cells a fixed size.

The count has to reflect that the bottom line itself now holds the count. With six entries for one day, the count should be more than zero but less than six, and it should match the number of entries actually not drawn. A day with one timed entry must report zero and draw nothing in that corner.

The test writes six untimed entries for December 15, 2026 and one timed entry for December 14. It then grabs each cell's image and checks the right half of the bottom text line against the background colour. It also checks the leftOut() value. That bounds the number and checks that it is actually painted.